The parameterised test for saving the recent recording (Ctrl+K) in Loop 3 min during its first pass is longer and more fragile than it needs to be. It only lowers free space on exactly the third event pump of the save, and it feeds an audio block from inside that pump. Its leftover check only catches partial files with one particular name. The test should still pin down the same behaviour, and do it more plainly:

- the file may not take the room the recording keeps, counted only when the file is on the recording's disk;
- a save that finds that disk running low keeps nothing and leaves nothing partial behind;
- the recording carries on afterwards.

Today `TheRecordingKeepsItsRoom` starts a Loop 3 min recording and feeds 600 blocks. It then sets free space to the recording's need, plus the ring's copy, plus a per-case surplus, and runs `menuSaveRecentClick`. For the "runs low" cases, a zero-interval `QTimer` counts pumps while the save is busy. On the third pump it feeds one more block and drops free space to the need plus 3 MB. Afterwards the test checks five things: the message list, that the target exists exactly when no message was shown, that no file name contains ".recent.wav", that the recording is still running, and that `BlocksWritten` grows after further feeding.

Two parts of this bother me. The first is the runs-low trigger. Counting to exactly three pumps ties the test to how many times the save happens to spin the event loop. Calling `feed(1)`, and with it `TimerRecTimer`, from inside the save's nested pump mixes a second concern into a room test. The behaviour under test is only that the disk runs low while the save is busy. So I'll lower the free space from the first busy pump onward and drop the feeding and the counter. The recomputed keep figure still tracks `RawStream`, so the 3 MB margin stays relative to what the recording keeps.

The second is the leftover check. Looking for one suffix only catches partials named that way. A directory entry count catches anything left over, whatever it is called. The data directory should hold only the working folder when the save is refused, and the folder plus the saved file when it succeeds. Counting 1 or 2 entries by `*c.message` states that fully, and it also covers the old `fileExists(target)` check. I'll put a short comment on it, because "1" alone would puzzle a reader.

For the recording going on, the old before/after comparison worked but needed a local and an `ASSERT_TRUE`. A single expectation that `Recording` is still set and `BlocksWritten` has reached at least 640 after feeding `2 * HalfBlocks` more says the same thing. I still need to check that 640 is a floor the later feed actually guarantees, given `HalfBlocks` and the 600 blocks fed earlier. If it is not, the bound has to change.

The rest is tidying. I'll rename `overNeed` to `spare` and fold the two flags onto one line in `RoomCase`, and shorten the header comment. I'll drop the `TFormMain&` alias in favour of `window->`, and set `freeSpace.bytes` and `freeSpace.same` together. I'll remove `PrintTo`. Before doing that I need to check that the `INSTANTIATE_TEST_SUITE_P` below still names cases readably through its own name generator, since failure output would otherwise fall back to gtest's default printing of the struct. Explicitly stopping the timer is unnecessary: it lives in the test's scope and goes away with it. Its callback only does anything while `state.Busy.Busy()`, so stray ticks after the save are harmless.

Edge cases to keep covered are the same as before. With a separate disk, the recording's room does not count against the file. With the same disk, a surplus below what the recording still grows into must be refused with the message. In a runs-low case the save must abort with nothing kept and no leftovers. In every case the recording must survive the save and keep writing blocks. The test should keep pinning exactly those outcomes: the message text or none, the directory contents, and continued recording.